When a writer process sharing a table is killed mid-flush, its half-written data, index and blob pages can leave the indexes disagreeing with the records. Today the kill test only shrugs at an engine error. A killed write should leave the table whole, with either all of it written or none of it, so the other sharers see consistent indexes. The test should demand that.

The random-kill test currently calls ledger::ConsistencyProblems and throws away both its result and any EDbEngineError. Its comment admits that a killed writer's half-done insert may leave leftovers in the indexes. That is the real problem. FlushBuffers writes the data, index and blob files in place with nothing to undo a partial write. A process killed between those writes leaves pages from two different states. I want to route shared flushes through a per-table journal. Before writing, it captures the pages about to be written across the data, index and blob files, then writes them and commits. The next BeginWrite, or Open, recovers any pending journal and rereads the headers and caches.

Locking alone cannot fix this, because the problem is the process dying, not two writers racing. Delete, rename and remove then have to carry the journal file along. In the test I keep the reported-RecNo checks and turn the consistency step into a real assertion. Both a returned problem string and an engine error message count as failures, and the assertion expects an empty string on every round.